A worksheet save can be cut short by the file-size limit, and a full disk stops it the same way. When that happens the program should not be killed by SIGXFSZ. It should see the failed write, keep the worksheet intact and report the failure. Programs it starts, such as helpers run through RunCommand, must still get the ordinary default handling of that signal, so their own behaviour at the limit does not change.

Today a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the save code can notice the short write and clean up. I want the program to ignore SIGXFSZ at start-up, through platform::IgnoreFileSizeLimitSignal, so the write fails with an error the write-back path can handle. The other test suites use this too. They run saves in a forked child under a small limit, and drive the real window through a save that is cut short. The catch is that an ignored disposition survives exec. Every program started through platform::RunCommand would inherit the ignore and see its writes fail at its limit instead of ending the ordinary way. So the process launcher probably has to reset SIGXFSZ to SIG_DFL in the child before exec. That reset should live in the launcher rather than at each caller.

The test in this file pins down both halves. It saves the current disposition, calls the function, and reads /proc/self/status to check that the SigIgn mask has the SIGXFSZ bit set. Then it runs `cat /proc/self/status` through RunCommand and checks that the child's mask has the bit clear. At the end it restores the saved disposition so that later tests are not affected. A small helper parses the hex mask after "SigIgn:". It flags a missing line as a failure rather than passing quietly. This test only works where /proc exists, which the test code assumes.